The scalar and tensor file-input windows share a single current file format, and the loaders read from that. If I type a NRRD name in one window, then pick another format in the other window and cancel it, pressing "Ok" in the first window reads my file with the other window's choice. The file goes to the wrong reader and the load fails, even though the window still shows NRRD. Each window's "Ok" should read the file in the format that window displays, whatever the other window has chosen since.

Today both input windows write one shared `formatIndex`. A name typed in `m_InFilePageBrowser` or `m_InFilePageTensorBrowser` runs `OnFileInputChange`, which detects the format and sets that index. Choosing a row in either format choice sets it too. An existing test already relies on this sharing: detecting a tensor name changes `formatIndex` to 2. Its comment still says that the tensor page's detection is "what the scalar Ok uses". That is the problem. The "Ok" of each window probably trusts `formatIndex` instead of its own `Fl_Choice`, so whichever window touched it last decides how the other one reads.

I want to keep `formatIndex` as the single current format that the loaders read. Detection and choice in either window can go on updating it, and the existing expectations about it stay valid. The fix belongs at the moment of reading. Probably each window's "Ok" should take the format from its own choice widget, `m_InFilePageFormat` or `m_InFilePageTensorFormat`, and make that current before it loads. The other approach would be two separate indices, one per window. That touches every loader that reads `formatIndex` and breaks the existing test that expects one index to follow both windows. Syncing at "Ok" is narrower. Two things still need a look: where the Ok callbacks live, and whether anything else reads `formatIndex` between a choice and a load.

The edge cases come from how the windows are used. The other window can change the format and then be cancelled rather than confirmed, and its choice must still not leak into the first window's read. The other window can also pick row 1, which is a real format different from NRRD. In the scalar window a wrong read would send the NRRD volume to a MetaImage reader. In the tensor window the NRRD tensors would go to the legacy VTK reader. Both loads would fail and raise an alert.

I'll correct the comment in the typed-names test so it says what holds: either window's detection or choice sets the current format, and each "Ok" reads in its own window's format. I'll also add `EachFileWindowReadsInTheFormatItShows`. It writes a scalar ramp as `scan.nrrd` and a tensor volume as `dti.nrrd`, then runs once per window. Each run shows the window, types the path and fires the field's callback. It records the detected row and asserts it is above 0. It then hides the window, shows the other one, sets its choice to row 1 and fires its callback. It asserts that `formatIndex` now differs from the recorded row, then presses "Cancel" there. Finally it reshows the first window and presses "Ok".

The test must pin the outcome, not just the absence of a crash. No alert may be raised. The scalar run must list exactly "scan.nrrd" in `m_dataBrowser` and hold the same volume in `m_VectorData[0]`. The tensor run must list exactly "TENSOR_dti.nrrd" in `m_tensordataBrowser` and hold the same tensors in `m_VectorTensorData[0]`. Asserting that `formatIndex` really moved guards the test itself, so it cannot pass just because the other window never disturbed the shared format.